Songs from the service often start with a large ID3v2 tag holding an album picture of around 100 KB. The media graph tests only use MP3s with small or no tags, so nothing checks that such files play through the snapshot path and match a plain decode. Nothing checks either that a snapshot ending inside the tag fails cleanly instead of hanging or crashing. That is the case when the player's first snapshot is shorter than the tag. Both the normal play-through and the cut-inside-the-tag case should be covered, since this is what real users hit.

The suite builds its fixtures once in SetUpTestSuite with testing::MakeTestAudio: a 40-second MP3 and WMA, a 4-second MP3 and a 4-second mono MP3. The result is kept in made_, and SetUp skips every test when made_ is false. PlaysLikeAPlainDecodeAndCompletes loops over file/build pairs and compares playback against testing::PlainDecode. It picks the expected length with a special case: mono.mp3 gets 4 seconds and everything else 40. BadFilesFailCleanly reads short.mp3 and long.wma into strings, builds broken variants, and checks each one against an expected outcome. None of these fixtures has a big ID3v2 tag. That is the gap, because the player's first snapshot of a service song may end before any audio frame begins.

To get such a file I want a new fixture built from short.mp3 with a large embedded picture. I can generate the picture with ffmpeg's lavfi testsrc at 1200x1200, written as a single frame at the highest JPEG quality (-q:v 1). That should land around 100 KB, though I expect the size and have not checked it. I then mux that picture into short.mp3 with stream copy and -id3v2_version 3, so the audio stays bit-identical to short.mp3 and only a tag is prepended. I'll put this in a small static helper, run through testing::Shell and testing::Quote, and chain it into made_. That way a machine whose ffmpeg can't do it skips the suite like the other fixtures do, instead of failing. The helper has to run after short.mp3 exists, so it goes last in the && chain.

For play-through I add cover.mp3 with the snapshot build to the cases table. The mono-only length check no longer holds once a second short file joins the table. Rather than stack name comparisons, I key the length on the name: files starting with "long" are 40 seconds and the rest are 4. That keeps the existing cases unchanged and covers the new one. The reference decode of cover.mp3 should match short.mp3's audio, so the same ASSERT_GT frame bound applies.

For the failure case I read cover.mp3 into a string in BadFilesFailCleanly and add a case that keeps only its first 50000 bytes, marked false like header-only.mp3. If the tag really is about 100 KB, 50000 bytes ends well inside it and no MPEG frame is reachable. The graph must then report a clean failure rather than block waiting for data or report success. This pins down the intended behaviour for a first snapshot that holds only metadata.

Whether the graph code itself needs a fix still needs a look. If the snapshot path misreads a long tag or stalls, these tests will show it, and the fix belongs in the graph, not here. I also leave the other cases and their expectations untouched.